Constructing the account API builds its HTTP client right away, so the network machinery and the TLS library load even when the page never sends an account request. HTTP settings such as peer verification are applied around the first window instead of with the clients. Clients should be made only when a request first needs one, and every client should carry those settings.

Today the AccountApi constructor makes a QNetworkAccessManager with std::make_unique, and fetch hands *network_ to getAccountReply. Any AccountApi therefore pays for a client at construction, whether or not it ever fetches. The HTTP overrides are also being moved off the window start-up path and onto client creation, so a client made with a bare make_unique would no longer pick up the verification settings. I want this class to get its client from the shared override helper, so that making the client and applying the settings happen together. Since ApiServerHttp already builds its manager on first use, I can follow the same pattern here. fetch is const, so I'm adding a const network() accessor that resets network_ from MyHttpOverrides::newClient() the first time it is called. That means network_ becomes mutable in the header, as ConfigServer's does. I still need to check the AccountApi header for that declaration.

Inside the coroutine, the client is taken before the first co_await, and the object owns it, so a reply is never left without its manager. Ownership stays with the unique_ptr because newClient is called without a parent. A test should pin down that constructing an AccountApi leaves the TLS library unloaded. It should also check that the first fetch leaves the default configuration at VerifyPeer.